Importing contacts from a spreadsheet through ツール(T) → 連絡先の取込(I)… gives the operator no way to say which columns hold which fields. A tab-separated sheet whose headers are, for example, 氏名, よみ and 電話 cannot be brought in as intended. The menu import should ask for the columns of a spreadsheet, with the same fields the `--map` option covers (name, reading, number, group number, company). It should not let the operator go on until a name or company and a number are chosen. The preview should then show the rows read with that choice.

Today `openContactImport` runs the file dialog and then opens `CImportDlg` with the chosen sources. The dialog's constructor takes no column map, so a spreadsheet read from the menu is probably read with an empty, default map. The command line can already name columns through `--map`. The GUI has no counterpart, which is the gap to close.

I'll give `CImportDlg` a `contacts::ColumnMap` parameter that defaults to empty and store it in `options_.map`. Existing callers keep compiling, and the preview uses the map. A new `askColumnMap` builds a small dialog with one combo box per field. Each box starts with "（なし）" followed by the sheet's headers. OK is enabled only when a name or company is chosen together with a number, and cancelling returns nullopt. One map serves every spreadsheet in the import, which mirrors how `--map` works and avoids asking once per file. I considered guessing columns from the headers, but the operator's explicit choice is what `--map` already represents, so I follow it. `openContactImport` still needs to be wired: after the files are chosen, it asks only when a source is a spreadsheet, and it passes the map on. The header comment should name the new step.

The test drives the whole chain through nested `whenModalOpens`. It picks `contacts/spreadsheet.tsv`, checks that `ok` starts disabled, sets mapName, mapReading and mapNumber to 氏名, よみ and 電話, clicks OK, and reads the `contacts` table of the import window. It pins three rows: two new entries marked 登録, and a second 0312345678 row flagged 重複. Readings appear as half-width kana, and no message boxes come up. What remains unpinned is cancelling the column dialog, and whether that ends the import quietly.